Orvel only works when the server's rate is an exact multiple of the engine's: the engine runs at 16000 Hz, each group of server frames is averaged into one sample on the way in, and a ramp is interpolated on the way out. At 44100 Hz the rate gate simply stays shut, and when the server changes rate Orvel stops until it is back at 48000. We want Orvel to play and record at whatever rate the server runs at (44100, 48000, 96000), exchanging samples frame for frame. After a rate change it should resume at the new rate.

Right now the exchange between the process callback and the sample rings works in groups of rate_div server frames. On the way in, the inputs of a group are averaged into one engine sample, scaled by FULL_SCALE, and pushed to the input ring. On the way out, the ring sample taken when the previous group completed is reached by a linear ramp from where that group ended. With a 16000 Hz exchange and rate_div 3, the first group plays silence. The next group ramps through 1/3, 2/3 and 1. A group started in one period finishes in the next. When the output ring is empty, playback ramps down to silence over a group.

The cause is that rate_div must be a whole number. 44100 has no whole-number relation to 16000, so the gate treats it as a wrong rate and stays shut. I could add a fractional resampler, but that brings in filtering, more latency, and harder cases at period boundaries. The ramp already distorts the signal as it is. The simpler choice is to run the rings at the server's rate. Each frame recorded is stored scaled by FULL_SCALE, and each frame played is the ring's next sample divided by FULL_SCALE, in the same period. The group, the average and the ramp all go away.

This has knock-on effects. Everything that depends on the sample rate has to follow the server. The generator must design its filter, level and phase step for the rate it actually plays at, and redesign when the server moves. The rate gate should no longer shut only on rates other than 48000. A change of rate should shut it. Once the callback has let go, it should reopen on rings restarted at the new rate, as long as Orvel runs at that rate. 8000 or 400000 should stay shut. The generator and filter-design tests that build an exchange at 16000 will move to 48000. The generator's lead ahead of playback probably needs another look, now that frames are exchanged one for one.

Edge cases matter here. An empty output ring now plays silence frame by frame rather than ramping. It moves no index, so playback stays level with the writer. The inputs of those dry frames never reach the assembler's tap. Only the frame played from the ring keeps its input. A full input ring drops the new frame and its tap sample, as before. The dropped and dry counters keep their names, dropped_groups and dry_groups, but now count frames. The comments in the full-ring test should say so.

For the tests, I am replacing the group-specific cases with one test over 44100, 48000 and 96000. It pushes six outputs and exchanges them across periods of 2, 1 and 3 frames. It checks that each frame played equals outputs[f] / FULL_SCALE as a float. It also checks that each kept input equals f / 64.0f times the float FULL_SCALE, converted to double, so the float arithmetic is pinned exactly.

The empty-ring test runs at 48000 with one output and a period of four. It expects 1.0 followed by three zeros, and a single kept input of 0.25f scaled. It expects three dry frames, none dropped, and the consumer index unmoved.